Right now the tool cannot use a drive status configuration at all. Loading one always fails, so whatever drive label the user names, the counters it should report (TDWR, TDRD, WCMP, RCMP, DRWR, DECC, RPOS, RWRC, TKRC) never get a location. It should open zvtape.dsc and find the entry for the requested label. Each item line in that entry says which command returns the counter and where it sits. The loader should record that and report clear errors when the file is missing, the label is absent, or an item line is malformed or points outside the data its command returns.

Today `load_drive_status_config` ignores its label and returns -1, leaving `drive_status_config` at its defaults. No item is ever enabled, and the drive status counters have nowhere to come from. The file-reading helpers it needs (`cut_at_line_end`, `tabs_to_blanks`, `ctrl_z_to_blanks`, `texts_equal`, `parse_number`) are also empty in the options code. That code is getting real bodies alongside this work, and I rely on them behaving as their names say.

The file format is line based. I read "zvtape.dsc" line by line and clean each line with the same three helpers. Empty lines and lines whose first token starts with ';' get skipped. The first qualifying line that contains the label, matched with `strstr`, marks the entry. After it, every line whose first token is one of the nine item keywords is an item, and the entry ends at the first line that is not an item or at the end of the file. An item line holds a command, which must be LSD, RPD or RSD, then four numbers: log page, field offset, field length and multiplier. The separators are blank, comma, equals sign and line ends, so "TDWR = LSD, 2, 8, 4, 1" and plain space-separated forms both work.

The tokenizer needs state that carries from the keyword on one line to the arguments after it. So I keep the file, the line buffer and the `strtok_r` position together in one small reader struct instead of using plain `strtok` with its hidden global state. The options parser tokenizes too, so reentrancy is worth having. The line buffer holds 82 characters plus the terminator; a longer line is split across reads, which is probably acceptable for this format.

I want the range check to happen once, at load time, and not at every read. A counter read from outside its command's data would be garbage. `field_in_range` rejects a field length over 4. For LSD it also requires the 4-byte log page header plus offset plus length to fit in 40 bytes. RPD data must fit in 20 bytes and sense data in 256. The check names the keyword so the user knows which line to fix.

Some behaviour needs stating plainly. A missing file prints "unable to open DSC file" and returns -1 without setting `loaded`. Once the file opens, `loaded` becomes true even if the label is then not found. Matching a keyword enables that item before its arguments are parsed, so an item that then fails still ends up enabled. The caller has to treat -1 as fatal. A command token that is not one of the three prints an "unknown command" error. Too few tokens prints the "too few arguments" message, and that message is shared so the wording stays consistent. The file is closed on every path after it opens.

Tests should cover each path. A missing file and a missing label each give their message and -1. A valid entry fills command, page, offset, length and multiplier and enables exactly the listed items. Comment and blank lines inside the entry are skipped, and the entry stops at a non-item line. Other cases are an unknown command, a truncated item line, an LSD field that fits on its own but not with the header, and a length of 5. Whoever calls this from the options code also needs a look to confirm that it passes the label and acts on the result.